Generated C source starts with only the pic.h include and a blank line, so the configuration word has to be written by hand. Users want it in the generated source, right after the include line, unless they switch it off, so projects build ready to program.

Today `CheckSource` asserts that every generated text begins with exactly "#include<pic.h>" followed by two CRLFs. Once the generator writes the configuration word between the include line and the empty line, that check fails for any project with the word enabled. The guide also gains steps for choosing the chip model and setting the configuration word, and the project format version moves to 2 to store these choices. The other generator test, which checks GBK bytes, now expects a comment right after the include.

I will not hard-code the expected configuration text in this test. Instead I will build the expected prefix from the same `BuildConfigWord(s, withComments)` helper the generator uses. Then the test follows every settings combination it already iterates, with comments on and off. I expect the helper to return an empty string when the word is switched off, so the old prefix still holds in that case. I need to confirm that before relying on it. The exact text of the word itself belongs in a dedicated test of `BuildConfigWord`.